The signature is kept as UTF-16, but text that arrives as UTF-8, such as a signature typed on the command line or written into a test, has no shared way to become that UTF-16. Such text should convert faithfully, including characters outside the Basic Multilingual Plane. Malformed input must never be rejected, crash, or be half-decoded; each bad spot should turn into U+FFFD.

Right now the signature code next to signatureString works only in UTF-16, so any UTF-8 caller has to convert on its own or misread non-ASCII bytes. I want one decoder beside signatureString, declared in the header, that reads the lead byte to learn how many continuation bytes follow. It then assembles the code point and hands it to the existing appendUtf16, which I expect already writes surrogate pairs for values above U+FFFF. The deprecated std::codecvt is not an option, and a Qt converter would probably tie this model code to Qt, so a small hand-written loop suits it better.

The rules need care. A lead byte with no valid pattern (a stray continuation byte, or 0xF8 and above) is malformed. So is a sequence cut off at the end of the input, a continuation byte without the 10xxxxxx form, an overlong encoding below the smallest value for its length, any value past U+10FFFF, and an encoded surrogate. In each case I emit U+FFFD and advance one byte only, then resynchronise. That means a broken multi-byte sequence can yield several replacements. Tests should pin down ASCII, two-, three- and four-byte characters (the last as a surrogate pair), overlong C0 80, encoded D800, F4 90 80 80, a truncated tail, and a lone continuation byte.